When a wrapped label has to break a word that is longer than the line, it cuts before whichever character overflows. In Devanagari and similar scripts, that can put a vowel sign, nasal sign or virama at the start of the next line, separated from its letter. Long words should break only between clusters, so every letter keeps its marks.

Today wrap_text ends a line at the last break opportunity (a blank, a control character or a zero-width space). When there is none since the line's start, it ends the line at i, the character that overflows. It counts char16_t units and knows nothing of shaping, so i can fall in the middle of a cluster. The font knows where clusters begin. I keep wrap_text free of the font by passing an optional callback, alongside the existing TextWidth one. The callback takes the line so far and a position in it, and returns the start of the cluster at that position. ControlLabelImpl::layout_text supplies it through font_.layout_line(line).cluster_start.

Edge cases. When no callback is given, or i equals start, the behaviour stays as it is now. If the cluster starts at the line's own start, cutting there would leave the line empty, so I fall back to i: an overflowing single cluster still gets split rather than looping. The doc comment in the header has to say this. A test should wrap a long Devanagari word at several widths and check three things: no line begins with a sign in U+0900–0903 or U+093A–094F, the joined lines equal the original word, and the word actually wraps onto more than one line.